A Stop that lands near the end of a transcode can leave the reported outcome and the file on disk disagreeing. A job might say it finished with no output in place, or say it stopped while an output is still left behind. The export also needs a way to stop or pause between pictures, and progress should follow the picture's media time so that it reaches the end. What I want is that a finished job always has its complete output, and a stopped job has none and posts the failure notice. A pause should only delay the job. The tests should prove all of this.

The test harness's CpuStitcher can stop the encoder in only one way: OnFrame calls Stop once the frame count reaches stopAfter. Transcode registers OnStage for both the begin and end callbacks, and OnStage does nothing. So there is no coverage of a stop that arrives at the very edge of completion, and nothing exercises the encoder being asked, between packets, whether to go on. Today Run computes complete from ok, reachedEnd and GetState() == EncoderRunning before Close and the placement of the output. A Stop that arrives in that window can probably split the state from what happens to the file. The header now states that the outcome is decided under the transcoder's lock, as Stop is, and the test has to pin that promise down.

I am driving these cases through the encoder's own callbacks rather than calling Stop from another thread after a delay. Timing-based stops would hit the interesting window only by luck, and the test would be flaky. A stop from OnFrame on the 60th picture is the "stopped in the last picture" case, and it must end EncoderStopped even though every picture was stitched. A stop from the end callback, new flag stopAtEnd, is "stopped after the end": by then the outcome is already decided, so the job must stay EncoderFinished. Those two bracket the boundary deterministically.

For the gate, the stitcher gets a Gate function matching the new callback signature. With block true it counts a wait in gateWaits and answers GateGo. With block false it answers GateStop once frames equals gateStopAt. It answers GatePaused when frames equals gatePauseAt and no wait has happened yet, so the pause is reported exactly once and then the job goes on. The encoder asks the gate before each packet is read. Stopping at 5 should therefore leave exactly 5 stitched frames and EncoderStopped. Pausing at 7 should produce exactly one blocking wait and still finish with all 60 pictures.

The test, TheStateAndTheOutputAlwaysAgree, runs the four cases as a table under SCOPED_TRACE against a 30 fps recording from makeRecording. Each case asserts:
- the state and the stitched frame count;
- the output exists exactly when the state is finished;
- no ".part" file remains;
- one notice when the job did not finish and none when it did;
- gateWaits is 1 only in the pause case.

For finished runs, ffprobe must count 60 frames in the output. The last progress value must be 9999, since progress now comes from the picture's media time against the duration and stays below 10000. That needs the encoder to post a final value for the last picture's end, not just its start. The output is removed between cases so that the existence check stays meaningful.

On the encoder side this relies on several things:
- SetGate;
- PassGate at the top of the read loop;
- the duration and frame length taken in Open;
- PostProgressTime, with byte-based progress kept only when the duration is unknown;
- the outcome and placement decided under m_lock.

Still worth a look is that a paused gate finishes and writes the pictures already handed over before blocking, as the header promises. Also worth checking is that Stop arriving while the gate blocks still wakes and ends the job, though this test does not cover it.